The sighash tests have drifted into separate small tests that check the same concern from different angles. One example: the out-of-range input check on `forkid_preimage` and `forkid_digest` is its own test. Meanwhile `tx_sighash` refusing a bad index sits in another test. I want all index and value refusal checks for the digest functions kept in one place. That makes the suite easier to read and lets one failure report the whole refusal story.

At present `ForkidDigest.OutOfRangeInputFails` parses the first shape case's unsigned transaction. It then asks `forkid_preimage` and `forkid_digest` to hash input index 1, expecting an empty preimage and no digest. `TxSighash.RefusesBadIndexAndValue` separately builds the same first shape case as a `Transaction`. It checks that `tx_sighash` refuses index 1 and then refuses a negative input value. Both tests cover refusal of a bad index, and both use the same fixture. I'm folding the forkid checks into the front of `RefusesBadIndexAndValue` and dropping the standalone test. This matches how the key, signed-message and signing tests are being consolidated.

I keep the `ASSERT_TRUE` on the parse result so that a parse failure stops the test before the parsed transaction is dereferenced. The assertions stay identical: index 1, empty script, value 0, `SIGHASH_ALL_FORKID`. I use the parsed form for the forkid functions and the built `Transaction` for `tx_sighash`, because those are the inputs each API takes. The one cost is that an `ASSERT` failure on parsing now also skips the `tx_sighash` checks. That is acceptable, since both depend on the same shape case being valid. The merged test should still establish three things: an out-of-range index yields an empty preimage and no digest, `tx_sighash` refuses that index, and `tx_sighash` refuses a negative value. No production code needs to change.